We can print a sheet for one lot, but there is no sheet of a whole day's production for a company. A day sheet is wanted, on paper and as a spreadsheet. It should show totals by class, species, destination and other columns, gathered across every lot of the day. Its head counts must match the database.

LotSheet already builds per-lot groups: m_byClass, m_bySpecies, the destinations, quality, typification and age. In sum() it sorts classes by their lower weight bound with the unnamed class last, and sorts the other groups by name with the empty name last. payable() adds up m_byClass into a "Total" group. A day sheet has to combine many lots' groups. Each lambda, and the summing loop, lives inline in a member function, so none of them can be reused. I am pulling them out as static helpers on LotSheet: sumOf, sortClasses and sortByName. This keeps the day report from copying them. payable() becomes sumOf(m_byClass). I am also adding merge, which folds groups into an existing list by name. It sums count, weighed and weight, and leaves everything else as the first entry had it, so a class keeps its first bounds. New names are appended at the end, which is why the merged lists need re-sorting with the same helpers.

The totals-band layout, weightText and the column struct in LotSheetReport should probably move into a shared SheetTotals unit. buildFooter becomes a static that takes the footer band, so the day report can reuse them. The import tool needs a day-sheet option. A test should run it for company 1 today in English, writing both PDF and CSV. It should check the output message and that the total head count matches the database. It should also confirm that the day sheet is rejected when combined with a lot or a file.